Marks placed on the Setup screen do not land on the same video pixel on the Measure screen. The two screens size their drawing surfaces differently, and Measure's surface changes when the window is maximized or resized. Both screens need one display-derived surface size, so calibration stays valid across screens and display sizes.

Today `placeControls` in SetupScreen works out a window size from `session_.screenWidthPx` and `screenHeightPx`, with a floor of 800 by 600. It resizes the whole window to that width and to the height minus 70, then places controls against a bottom of height minus 110. The canvas size is whatever remains after the frame and menu, so it depends on the window decorations. Measure sets only a minimum size and lets the window manager decide the rest. Marks are stored in surface coordinates, so the same mark points at different video pixels on the two screens. I'll move both screens onto a shared helper in drawing_surface.h. `drawing_surface_size(session_)` computes the surface, and `hold_drawing_surface` fixes the given canvas, here `surface_`, to that size. The control layout then uses the surface's own width and height, with the bottom 10 pixels up from the surface height.

Measure applies the same helper in `showEvent`, because the display settings may only be known or changed by then. The tests and the benchmark stop resizing windows by hand. They set the session's screen size instead, for example 1024 by 868 to get a 1024 by 768 surface. A parametrised test should mark a point on Setup at several display sizes. It should then maximize and resize Measure, check that both surfaces have the same size, and check that the mark maps to the same video pixel.